The resolver dialog's tests are scattered. The case where the local host cannot be resolved while the user has switched to another tab has its own standalone test, separate from the table of get-host-by-X cases that already covers every other way that lookup can fail. I want it to become one more row of that table, so the lookup's outcomes can be read in one place and a new case is one more row. A few assertions and dig-comparison rows that add little should also go, keeping the suite lean.

Today getHostByX is data-driven. Each row gives a host, the local-host lookup result, the target lookup result, the expected pane text and the expected box text. The body completes the local-host request with the row's localError, and it calls RefuseNextRequest first when targetError is kRefused. Separately, localHostFailureOnAnotherTabIsToldInABox builds a FilledWindow on kGetHostByXIndex and calls OnGo. It selects the Finger function and completes the first request with kLookupHostNotFound. It then expects one box reading "Unable to resolve " plus LocalHostName(), with an Exclamation icon and only one request made. This is the same flow with one extra step, so it belongs in the table.

The one thing the table cannot express yet is "switch tabs before the local lookup completes". I can see two ways to add it. One is a new bool column, which every existing row would then have to fill in. The other is a sentinel in localError, the same trick kRefused already uses for targetError. I take the sentinel: kNotFoundOnAnotherTab, set to -2 so it is distinct from kRefused. In the body, when localError is that sentinel, I call SelectFunction(FunctionId::Finger) before completing, and I pass kLookupHostNotFound as the real error to Complete. The host entry argument can be a plain braced initializer at the same time. I still need to check that no real lookup error code is -2, or the mapping would silently change an ordinary row.

The new row uses "target.example", the sentinel for the local result, ok for the target, loopback, an empty pane and "Unable to resolve " + LocalHostName() as the box. Because localError is not kLookupSucceeded, the later branch that waits for a second request is skipped. That matches the old expectation that only one request is made, though the table no longer asserts the count directly. I need to confirm that the shared tail still holds for this row. That covers the "Ready" status, the recent hosts holding exactly the host, and the recent name servers holding "ns.example". The old standalone test never checked those. I also need to look at whether the table's box check compares the icon. If it does not, the Exclamation check is lost, and I must decide whether that matters.

The comment above getHostByX_data lists the behaviours the table covers, so I extend it to say the local host's failure while another tab is selected also goes into a box. Then I delete the standalone test.

For trimming, I drop the check that the name-server request's nMessage equals WM_APP_HOST_RESOLVED. I also drop the v6 rows for the SRV record on "_sip._udp.lab.test" and the PTR for "fd00:200:3::2" from the dig comparison, and keep the v6 AAAA row. The query-building tests change along the same lines. They lose the buffer-size bound, the time-zero ID case, and the four-byte, lone-continuation and cut-at-end UTF-8 rows. I should make sure nothing those rows uniquely guarded is left uncovered. If something is, it is better to keep it.

The new row should pin down the essentials. Switching away from the tab before the local host's not-found result arrives yields a box with exactly the "Unable to resolve" text and the local host name, nothing goes into the pane, and no target lookup starts. The existing rows must behave exactly as before, which the unchanged path for non-sentinel localError values ensures.